The trailing comments on the InputSet member declarations are aligned inconsistently. Some use two spaces before the comment, and some are padded to a shared column that doesn't match the project's formatter output. Clean up the whitespace so the block matches the formatter and later diffs stay quiet. Behaviour must not change.

In InputSet, four members carry trailing comments: motifs, truthAffinity, observations and truthInteractions. They are aligned in two ways. The first pair is aligned so that motifs has two spaces before the `//`. The second pair is padded out to a column that lines up with the first pair's comments. The formatter probably aligns trailing comments only within each run of consecutive commented lines. Here the uncommented leak and parameters members break the block into two runs, and a formatter pass would realign each run separately. Because of that, the current hand alignment shows up as noise whenever the file is reformatted.

I'll set each run to the formatter's own spacing. The first pair gets one space before the comment on its longer line, and the second pair aligns to its own longest line. I'm leaving the comment text alone, including the column descriptions for observations and truthInteractions, and I'm not touching the types or Positional. Whitespace is the only thing that changes, so no test is needed. A clean build and a formatter check that reports no diff are enough.